The storage header still offers a separate call that reads a whole file's deciphered, CRC-checked body for callers that parse the text themselves. It duplicates what the streaming file text already gives. Drop this redundant entry point so there is one way to read a file's text.

ReadXMLFileBody is a thin wrapper over the anonymous ReadBlockBody. That opens a TGarbledStream at headerStart, treats a size of -1 as "to the end of the file", rejects blocks no larger than kHeaderSize or larger than what remains, reads the body and calls Finish so a CRC mismatch is reported first. Unlike LoadXMLFromFile, it never falls back to the temporary copy. Its only caller I know of is the BM_PullText benchmark, which then runs XMLStoredText on the body. That is a second path beside XMLFileText for the same job, so I remove the declaration, the wrapper and ReadBlockBody, which nothing else uses. I still need to search the project to confirm no other caller exists.

The benchmark switches to XMLFileText over the whole file (offset 0, size -1). It waits for a part of maximal size, calls Ready, and copies that part's text. The timed loop stays the same, with the text built once before it. LoadXMLFromFileAt and LoadXMLFromFile stay as they are. No new test is needed. What matters is that the benchmark still builds and pulls the same stored text it pulled before.